The number-editing tests are spread across three near-identical table tests that share a helper struct and loop, and a separate table for UneditNumber repeats checks on odd minus-sign shapes. The two odd minus-sign shapes are better pinned at the number-reading level, next to the other input shapes the reader meets. I want the EditNumber pictures (posting pictures, field-engine pictures, currency signs and odd pictures) checked from one table in one test. Cases that add nothing should be dropped. The coverage that matters must stay, including the EUR and empty-currency checks, so the file is shorter and easier to extend.

Today the file defines an EditCase struct and an ExpectEdits helper that loops over a range of cases and calls EditNumber with a currency defaulting to "$". Three tests use it: PicturesOfThePostings, PicturesOfTheFieldEngine and CurrencySignsAndOddPictures. Each builds its own array and calls the helper. The last one then adds two direct checks, one with "EUR" and one with an empty currency. Every table-driven call passes "$", so the default argument and the range helper add little beyond splitting one table into three.

I plan to merge the three into a single test, EditsByThePicture, with a comment naming what the rows cover: the posting pictures, the field-engine pictures, currency signs and odd pictures. The case struct becomes an anonymous struct local to the test, the same pattern RoundNumberText and the other tables in the file already follow. A plain range-for calls EditNumber with "$" and streams the number and picture on failure, as the helper did. The EUR and empty-currency expectations stay right after the loop. The one alternative the code suggests is keeping ExpectEdits and just concatenating the arrays, but then there is only one caller and a helper with a currency parameter nobody varies. Inlining the loop is simpler.

While merging I am dropping two rows from the "99" group: "4.5" to "05" and "12" to "12". I judge both redundant. Rounding up into a two-digit field is already shown by "2.675" to "2.68", and a plain value that fills the picture is already shown by "123456" under "ZZZZZ9". The remaining "99" rows still pin zero padding ("5" to "05"), zero ("0" to "00"), overflow ("123" gives an empty string) and a negative number with no sign position ("-5" gives an empty string). The edge rows at the end of the old currency table move into the merged table unchanged. These include the empty picture and a picture with no digit positions, both of which give an empty string.

The UneditNumberTest table goes too. Half of its rows are the exact outputs of EditNumber read back. The other rows are odd texts: "--5", "-  5", empty, blanks, trailing letters and control bytes. The two minus-sign shapes, "--5" and "-  5", are the ones I want kept. I am adding them to the ReadNumber table in the other test file, each expecting "-5" with found true. Whether UneditNumber goes through that reader still needs a look before I lean on that coverage. The rest of the odd-text rows probably overlap with ReadNumber cases such as "abc", "" and the high-byte row, but I should confirm each before deleting it.

Some things stay as they are. HugeInputsGiveResultsNotOverruns still calls UneditNumber on 32000 commas and expects "0", so UneditNumber keeps at least that direct check. RoundNumberText is untouched. No production code changes. This is a test-only reshaping, and the std::begin and std::end uses go away with the helper.

What the tests should pin after this: every kept picture row gives the same edited text under "$", and the failure message still names the number and picture. The currency string replaces the "$" position, and the sign is dropped when the currency is empty. In the reader table, a doubled leading minus and a minus separated by blanks both read as -5 and count as found.